List files and text-line files made on Windows are not read correctly. PowerShell's "ls > list.txt" writes UTF-16 with a byte-order mark, and other tools put a UTF-8 mark first. Today such files are read as raw bytes, so names come out garbled or every line carries stray zero bytes. Lists and text-line files should be read the way they were written. A UTF-8 mark should be skipped, and UTF-16 of either byte order should be turned into UTF-8 lines with their line ends kept. Files without a mark should behave exactly as they do now.

The line reader currently takes a FILE*, a maximum byte count and an output string. It hands back lines byte for byte with their line ends. countLines does the same walk to count them. Both callers, the file-list runner and the text-line runner, give it the raw stream. The file-list runner already strips a UTF-8 mark from the first line with list_line::skipByteOrderMark. Nothing handles UTF-16, so a PowerShell listing reaches interpretLine as two-byte code units with zeros between them.

I want the encoding decided once, at the start of the file. A call like startLines(file) peeks at the first bytes, consumes a mark if there is one, and returns a LineEncoding. readLine and countLines take that encoding, and they produce UTF-8 whatever the source is. That is better than converting inside interpretLine or in each caller, because the maximum line length, the line-end rules and the counting all work on lines. Only the reader knows where code units begin. countLines has to leave the stream just past the mark, not at offset zero. The text-line runner counts first when it centres lines, then reads again, and a rewind to zero would bring the mark back. Callers must pass the same encoding to both calls. runFileList can keep its skipByteOrderMark call, since after startLines it becomes harmless.

Edge cases decide the decoder. "\xFF" followed by something other than "\xFE" is not a mark, and those bytes have to stay in the line unchanged. A file holding only a UTF-8 mark has no lines. Surrogate pairs become four-byte UTF-8. An unpaired high surrogate, or a lone low one, becomes U+FFFD and must not swallow the next unit. An odd trailing byte is dropped. The line ends in UTF-16 are the same as in bytes: CR alone, CR LF, and LF, with CR CR making two lines.

The byte limit needs care. When a line is cut at the limit, the cut must not fall inside a multi-byte UTF-8 character, so a character that would cross the limit starts the next piece. A CR LF pair also must not be split across pieces, even if the LF goes past the limit. The limit therefore counts output UTF-8 bytes, and the line-end pair is allowed to finish. Whether that matches the byte-mode behaviour at the limit probably needs a look against the existing tests.

A table-driven test should write each case to a file, call startLines, and compare countLines with the number of expected lines. It then reads the lines again and compares them exactly. Cases: no mark, UTF-8 mark, mark only, lone FF, UTF-16 LE with non-ASCII, BE with bare CR and CR CR, a surrogate pair, unpaired and lone surrogates, an odd last byte, a small limit that would otherwise split a euro sign, and CR LF right at the limit. A helper that builds UTF-16 bytes from a u16string_view in either byte order keeps the cases readable. Both callers need to pass the encoding through.